Posting work in the cashbook (creating a loan with its receipt and schedule, paying a loan or instalment line, posting every due line at once, and reversing a row) writes cashbook rows and audit entries, but the caller has no say over which user those writes are put down to. The acting user should be handed in by whoever asks for the work, just as the time is, so that screens, tests and benchmarks all say plainly who made each write. The audit trail then names the right person. Behaviour should not otherwise change: failures still write nothing.

Today LoanWriter::Create takes the connection, the request and a time. ScheduledPayments::PayLoanScheduleLine takes the connection, a line number and a time. ScheduledPayments::PostDue takes the due list and a time, and Reversal::Reverse takes a row number, whether it comes from the payments side, and a time. Each writes BTransactions rows and UAudit entries. The repayment test expects three new audit rows, and the reversal test names the audit area. None of these calls gives a user. So the user put on those audit rows probably comes from some ambient source inside the writers. That hides a dependency, and it is awkward for tests and benchmarks that want to control it.

The time is already passed in explicitly. The tests use services.now() and the row-command tests use kReversedOn. I want the user treated the same way: an explicit argument placed just before the time in each of these entry points. The other route the code suggests is to keep reading the user from somewhere global inside each writer. That keeps call sites short, but it leaves each writer reaching for state its caller cannot see, and it breaks the pattern the time argument set. Passing the user means every layer that records an audit just forwards what it was given.

Each of these functions has to change, and so does everything inside them that writes an audit or a cashbook row. PostDue hands each loan line on to the loan repayment posting and each instalment line on to its own posting, so both need the user too. Reverse, when it undoes a wages group or a split, has to carry the user through every row it mirrors. Every caller needs updating. That covers the loan schedules screen's Pay action and the rate and delete paths that pay lines, the cashbook row commands that reverse, and the due-payments posting screen. The benchmarks that create loans of 120 or 360 lines, and pay the 120 in a transaction, also need it. In tests and benchmarks I pass env().UserName(), which keeps the recorded user what the environment already supplies.

For edge cases, the failure paths must stay atomic. An empty request still throws AppError, and a trigger aborting a schedule line still leaves CLoanSchedules, CLoanScheduleLines and BTransactions empty with the counters unchanged. A failed interest line still leaves only the receipt, and a reversal that fails halfway still writes no rows and no audit. Paying an already paid line must still throw. Reversing a missing row must still return an empty list and write nothing. The user argument should not change any of this. It is only a value that ends up in the audit rows.

Deleting a repayment with CashbookRecord::DeleteRelated takes no time argument in the tests. I leave it alone unless it turns out to write audits itself, and that still needs a look.

The existing tests should keep their assertions and change only their calls: counts, amounts, accounts, still-due figures and audit counts. What a test should also pin down is that the user passed in is the one stored on the audit rows a posting or a reversal writes. That is worth checking with a name other than the environment's default, so that it cannot pass by accident.